SetThreadPriority on Linux only records the level it is given. A thread marked time-critical, such as the sound thread that feeds audio, is scheduled like every other thread, so under load its lateness becomes audible. Time-critical threads should get whatever scheduling boost the host grants: real-time scheduling where allowed, otherwise a better nice value, otherwise nothing, and no error either way. Returning such a thread to normal should give back exactly what it took. The level must still take effect when it is set on a thread created suspended, before that thread runs.

Today `ThreadState` holds a `priority` field, and `SetThreadPriority` and `GetThreadPriority` read and write it. The existing PriorityIsRecorded test checks only that round trip and the rejection of bad levels. Nothing reaches the kernel, and nothing records the host thread id that the scheduling calls would need. A thread created with CREATE_SUSPENDED has no host thread id yet either, and that is how the sound thread is created. So the level has to be applied in two places: when it is set, and when the thread starts running.

I plan to add `tid`, `realTime`, `niceRaised` and `baseNice` to `ThreadState`, and a single `ApplyPriorityLocked` that runs under `gWaitMutex`. It does nothing until `tid` is known or once the thread has finished. A new thread calls `StartThreadScheduling`, which records its own gettid and applies whatever level was set while it was suspended. For the time-critical level I first ask for SCHED_RR at a modest level (`kRealTimeLevel` = 5). That puts it above ordinary threads but leaves room for the host's own audio and interrupt threads. I OR in SCHED_RESET_ON_FORK so children don't inherit it. If that is refused, I lower the nice value by `kTimeCriticalNiceStep`, but never below what RLIMIT_NICE allows or below -20. I remember the old value so it can be restored exactly. Every refusal is silent and the thread runs on as before.

The code's own structure suggests mapping every level onto a nice offset. I don't want that. The levels between idle and highest only move a thread a step or two, and a thread lowered through nice cannot be raised again without privilege. So any level other than time-critical only undoes what time-critical took: it leaves real-time back to SCHED_OTHER, and it restores the saved nice value only if we raised it. Lower levels stay recorded only.

There are some edge cases. getpriority can legitimately return -1, so I clear errno and check it after the call. RLIM_INFINITY means any nice value is allowed. If the limit leaves no room, `wanted` is not below `current`, and then I change nothing and record nothing. If the real-time request failed, the nice fallback still applies.

The test must hold in both a privileged and an unprivileged environment, so it derives its expectations from the host. It reads the base nice value, RLIMIT_RTPRIO and RLIMIT_NICE, and whether CAP_SYS_NICE is in the effective set. It runs twice: once as granted, and once with CAP_SYS_NICE cleared from the effective set through capget and capset. The capability is checked in the thread that makes the scheduling call, which for the suspended probe is the probe itself once it runs, and it inherits its creator's effective set, so this works. The test puts the capability back afterwards. The thread under test is a probe that reports its own policy (masking off SCHED_RESET_ON_FORK) and nice value each time it is asked. It is created suspended and given time-critical before it is resumed, just as the sound thread is.

The test expects SCHED_RR when either the capability or RLIMIT_RTPRIO of at least 5 allows it. Otherwise it expects SCHED_OTHER, with a nice value below the base if privileged or if RLIMIT_NICE permits, and the base value if not. After the thread goes back to normal it expects SCHED_OTHER and the base nice value. After THREAD_PRIORITY_LOWEST it expects the base nice value unchanged, while GetThreadPriority still reports LOWEST. The test also needs sched.h, sys/resource.h, sys/syscall.h, unistd.h and linux/capability.h included.